The supplier report screen and its module must keep the user's selections independent of the screen's lifetime. Picks made in the supplier, client, event, service and product lists should survive closing the screen and reappear when it reopens, while the screen's own controls start fresh. Unloading the module must empty all those lists, and reloading it must start with no screen open.

The test fixture already opens the form, and a nearby test checks that frmRelForn returns to nullptr after close. What is missing is a pinned-down contract for the module-level lists LisCli, LisForn, LisEvento, LisServ and LisProd and the BoIdCriado flag across the screen's and module's lifetimes. Probably the lists are cleared on form close or destruction today, or are not cleared by Finalize, so picks are lost or leak between loads. I am keeping the lists owned by the module rather than the form: closing the form leaves them alone and clears BoIdCriado. Finalize empties every list, and Initialize leaves no screen flagged as created.

The test sets the picks, closes the form and waits with QTRY_VERIFY until the QPointer goes null. It then reopens the screen and checks that the lists are unchanged but rbtTdsForn is checked again. After destroyForms, Finalize and Initialize, it checks that all five lists are empty and BoIdCriado is false.